Restoring a NAND dump erases and rewrites every sector in the range, even where the chip already holds exactly what the file holds, and even where the file's sector is blank and an erase alone would leave it right. On a large chip that is slow and adds needless wear. I want the restore to offer options that leave unchanged sectors alone and only erase blank ones. The final message and the log should say how many sectors each shortcut covered. A restore run without these options must behave, log and report exactly as it does today.

Today `RunDumpWrite` walks the range one sector at a time. It checks the chip's bad-block mark and the file's mark. Unless Skip Bad Blocks is ticked and either side is bad or the chip sector is unchecked, it calls the local `EraseAndWrite`. That function erases the sector, logs and counts an erase error, attempts the write regardless, logs and counts a write error, and tells the host whether the sector ended up `Written` or `WriteFailed`. There is no way to do less than a full erase and write, so every kept sector costs both, whatever the chip already holds.

The per-sector decision is about to get more involved. It has to take the options, decide whether a sector is unchanged or blank, act on that, and keep the counts, the log lines and the host outcome right in every branch. I will move it into a restorer object in its own `flash/SectorRestore.h`. The object is built once per run with the run, the log, the cycle count, the options, the write-verify state and the counts, and the loop calls `Restore` per sector. The `"Write"` cycle kind that this file and the restore code both need probably moves there as a shared `kWriteCycleKind`, replacing the local `kCycleKind`. Growing `EraseAndWrite` in place would keep the logic here, but it would keep it buried in this loop and harder to test alone.

The loop passes `chip == ChipSectorState::Good` into `Restore`. With Skip Bad Blocks clear, bad and unchecked sectors still reach the restorer. A sector whose check read failed, or that is marked bad, should probably not be trusted for an "already the same" shortcut, so the restorer needs to know. The `unchecked` count for skipped sectors stays in the loop as now. `CheckChipSector` no longer takes `skipBadBlocks`. I need to look at its other callers, and at how it now tells a bad sector apart from one it could not check, so that a failed check read is never called bad.

I read `WriteVerifyChecked` once, right before `SendWriteVerify`. The driver verifies according to what it was told at that moment, for the whole run. The restorer should work from that same value, not re-read the checkbox per sector, because the user could change it mid-run and the two would disagree.

On reporting: `ShortcutParagraph` and `ShortcutLines` return nothing unless `options.Any()`. That way a restore without options produces the same message and log as before. The summary lines go through `FinishLog` as an extra argument. That signature, and its other callers, need checking. Existing tests still call `RunDumpWrite` with two arguments, so the options probably need a default in the header.

Tests should pin down several things. A run without options must match today's log and message byte for byte, including the erase-error and write-error case. With options, an unchanged sector must see neither erase nor write, and a blank sector must be erased but not written. Both counts must appear in the message and as the two log lines. A sector whose check read fails must never be logged or counted as a bad block. With skipping on it stays untouched and counted as unchecked; with skipping off it is restored like any other.